The oak media tests for leaf clusters and bark tiling read a recipe line through a reference into a recipe vector that is destroyed at the end of the full expression. The line is then used after that vector is gone, so the tests rely on undefined behaviour and may pass or fail by luck. The tests should read recipe lines in a way that keeps them valid for the whole test body.

The test helper `Item` takes the recipe vector by const reference and returns a const reference to the matching `RecipeLine` inside it. At both call sites the vector comes straight from `readRecipe(kRecipes + "/pictures.txt")`, a temporary. Binding the result to a local `const RecipeLine&` does not extend the temporary's lifetime, because lifetime extension applies only to the object bound directly, not to an element reached through a function's return value. So by the time `makeOakLeaves(item)` or `makeOakBark(item)` runs, `item` points into freed storage. A sanitizer run would likely flag it, and plain builds may read garbage words.

I could make each test store the recipe in a named local first. That fixes these two sites, but the helper stays easy to misuse, and the natural way to call it is still with a temporary. Returning by value removes the trap at its source. A `RecipeLine` holds a small vector of words, so the copy costs little in a test. I'll add a short comment on `Item` saying why it copies, and make the two call sites hold a value rather than a reference. Any other callers in the file that bind by reference probably need a look too. The existing assertions stay as they are. The point is that they now read a valid recipe line.